Importing a history file that has no draw-number column into an empty data.dat currently takes its first row as draw 1, even when nothing supports that. A file that starts a draw late would put every draw under the wrong number. Such an import should be refused with a clear message asking for a file that has draw numbers. A dated file whose first date is Loto 6's first draw (2000-10-05) should still import.

A second gap: a short file with no header can be read with the main numbers starting in different columns. If data.dat cannot settle which reading is right, the refusal should say so and ask the user to add a header row.

Today `planMerge` hands any file that is not numbered to `planOne`. With an empty data.dat there is nothing to compare against, so the rows simply become draws 1 onward. When data.dat already holds draws, the shared first draws are what confirm the placement, and `planOne` checks that. With an empty data.dat only a date can do it. So I return a new `MergeCase::Unplaced` early when three things hold: the history is not `numbered()`, it has draws, and `wholeDraws(existing.size())` is 0. The one exception is a Dates history whose `firstDate` equals Loto 6's first draw date, 20001005. For that, `DrawHistory` needs a `firstDate`, which the row reader sets from the first draw it takes. `importRefusal` needs a message for `Unplaced`.

For the column question, the reader can add rivals that move `offset`, the column where the first main number sits. An Undecided plan currently carries only `columns`, and all rivals in the case I care about share one column, so `undecidedText` would wrongly describe this as an order problem. I collect each reading's offset alongside its column into `MergePlan::offsets`, so the text can name the candidate start columns.

Tests should pin down four things. A dated file into an empty data.dat gives TakeAll when it starts on 20001005. It gives Unplaced when it starts a draw later. It gives Append once data.dat's draw 1 shows the match. An orderless file into an empty data.dat is now Unplaced rather than Undecided.